The TCP data channel sends each tunnelled packet as its own write. Small frames such as ACKs or keystrokes can therefore be held back by Nagle's algorithm until the previous segment is acknowledged, which adds latency to interactive flows. Under load, every frame costs a separate send and a small segment. Small frames should go out at once. Frames produced during one packet batch should leave together, in order, when the batch ends. The tests should pin down both behaviours.

Right now startTCPConnection sets the socket buffer sizes but leaves Nagle's algorithm on. enqueueTCPWrite appends each stream frame to tcpWriteBuffer and calls flushTCPWriteBuffer straight away, so every frame gets its own send. A tiny frame sent after an unacknowledged one can sit in the kernel waiting for that acknowledgement. I want TCP_NODELAY set on the socket after the buffer options. Turning Nagle off without anything else would make the per-frame sends worse under load, because each would become its own small segment.

The provider already has a batching mechanism. PacketBatchScope raises packetBatches.depth, and flushPacketBatches drains the outbound units at the end. I'll reuse that instead of adding a timer or a size threshold. While depth is above zero, enqueueTCPWrite still appends to the buffer and checks for overflow, then sets a streamFlushPending flag and returns. flushPacketBatches clears the flag and calls flushTCPWriteBuffer once, after flushOutboundUnits and before it handles inbound packets. Clearing the flag before flushing matters, because a flush that triggers callbacks could start a new batch. Outside a batch nothing changes and each frame is flushed as it comes.

In the HandshakeAndReassembly test, I'll read TCP_NODELAY back with getsockopt and expect 1. Then I'll open a batch scope and send two frames. Inside the scope the server should receive nothing, and tcpWriteBuffer should hold both frames with their 4-byte length prefixes and 28 bytes of sealing overhead each. After the scope closes, both frames should arrive in order and the buffer should be empty.